Mixing a long event-free stretch on the grid costs more than it should every time a voice crosses into its next binade. After the grid kernel finishes its whole 8-frame blocks, the mixer goes back to the top of its loop and asks every voice for its grid run again, only to learn that a few frames remain, and then makes a separate round to run them the plain way. This happens on every crossing with a many-voice group. I want each crossing handled in one pass, with output exactly as it is now.

Today `runOnGrid` either mixes whole blocks on the grid and returns that count, or returns 0 and reports through `*plain` how many frames the caller should run the plain way: `kOffGridFrames` when some voice has no grid run, or `n + 1` when the common run `n` is below `kGridMinFrames`. `runWithoutEvents` loops, clamps `plain` to what is left, and calls `runPlain` itself. When the grid does mix, it covers `n / 8 * 8` frames, so up to seven frames short of the step that leaves the binade remain. The next loop pass calls `gridRunOf` on every voice again, gets a run shorter than `kGridMinFrames`, returns 0 and only then runs `n + 1` frames plain. Each crossing therefore costs two passes over all voices where one would do.

I plan to let `runOnGrid` finish the job itself. It returns the frames done, always at least one, so the caller's loop collapses to a single `f +=`. When a voice has no grid run, it runs `min(frames, kOffGridFrames)` plain. Otherwise it mixes `n / 8` blocks on the grid when `n >= kGridMinFrames`, then runs plain from there through the step that leaves the binade, which is `n + 1` when `n < frames`, or to `frames` when the limit is what stopped the run. I considered keeping the out-parameter and only telling the caller how much plain remainder to run after a grid mix, but that keeps the awkward two-channel return for no gain. `runPlain` must be declared before `runOnGrid` now.

Edge cases: with `n == 0` the function still does one plain frame, so the loop keeps moving. When `n == frames`, `stepOff` is `frames` and nothing runs past the end. Outside the off-grid branch, the return value is `stepOff`, because `stepOff >= done`. The plain output offset has to be `out + 2 * done`. In the other file, `gridRunOf` now skips its divisions when the limit binds first, which fits this change, since it is called once per crossing with the full remaining length.

A test should compare the output of long stretches mixed this way against a fully plain mix. It should use several voices with different steps crossing binades at different frames, a run where the limit binds exactly at a multiple of 8 and at other lengths, a voice sitting exactly at a binade edge (`n == 0`), and an off-grid voice. It should also check that `runWithoutEvents` covers exactly `frames` frames.